The simulated battery is meant to sit on the charger during night hours. Host tests that expect a discharging reading, such as "N%, hrs: x/-?-", would then pass or fail depending on when they run. They should give the same result at any hour.

In HostProgramTest, the test where a missing registered module is replaced runs RunHost("--once --simulate") and matches the output strictly against a discharging line. NoBatteryTest's simulate case does the same for the "mains" and "mouse" sysfs fixtures. Neither test controls the night window. Once simulated charging depends on the wall clock, a run during that window would probably print a charging line and break the regex.

I could loosen the regex to accept charging output too, but that weakens what these tests check. I could fake the clock through the environment, but the program's own night-window option already states the intent. I'll pass "--night 3-3" with a short comment. A window whose start equals its end should mean no night at all. I still need to confirm that the parser treats equal bounds as an empty window and not as a full day. The assertions on the output and err text stay as they are. Other simulate tests that match a discharging line probably need the same option.